The SatNOGS DB writes reception times with fractions of any length, such as "…T10:00:01.123456Z", and sometimes with a UTC offset like "+00:00" instead of "Z". Today the field-time reader loses the fraction, so frames received within the same second collapse onto one time and lose their order. Times with an offset are not accepted at all. The reader should keep every time to the millisecond, rounding half up. It should accept offsets of the forms "+HH:MM", "+HHMM" and "+HH" and convert them to UTC. Malformed zones must still be rejected.

Today parseFieldTime reads the plain "yyyy-MM-dd HH:mm:ss" form, the ISO form with "T", and the basic "yyyyMMddTHH:mm:ss" form. Its flag zulu means an ISO form must end in "Z". The fieldTimes test renders the result with TimeForm::Seconds, so it cannot tell whether ".999" survived parsing. The item set's doc comment says "…T12:00:01Z" and "…T12:00:01.000Z" are the same second, and its key is second-precise. As the code stands, frames the DB sends within one second get the same time in their keys, because the fraction is cut.

I want the fraction kept to the millisecond. I round it half up, and only the fourth digit decides: ".1235" becomes .124, while ".12349999" becomes .123. That rounding can produce 1000 ms. I'd rather let the arithmetic carry that into the next second than special-case it, so ".9995" on the last second of a year has to roll into the next year.

For zones, I rename zulu to iso. The "T" forms still have to name a zone, but now it can be either "Z" or an offset. A small helper accepts an offset of exactly 3, 5 or 6 characters. It requires a leading sign, and a colon at position 3 in the long form. Hours must be 0 to 23 and minutes 0 to 59, and the offset is subtracted to give UTC. Python writes the plain form followed by its zone, so the plain form may also carry an offset, while "plain with Z" stays rejected.

The cases to reject are "+24:00", "+01:60", a one-digit hour like "+1:00", and an offset followed by "Z". An ISO time with no zone is rejected, with or without a fraction. A lone "." at the end or before "Z" is rejected too.

Other code has to follow. SatnogsItemSet keys its items by receptionTimeText in TimeForm::Full, whose length is ReceptionTimeTextLength. Its newestTime still returns only the first 19 characters, since callers probably use it to ask the API for newer pages and expect the seconds form. The class comment needs to describe millisecond keys, including that "…01.0002+00:00" equals "…01Z".

Stamp::applyTo currently always sets the current time with TimeForm::Seconds. Instead, whole seconds should keep the Seconds form so exports read back as they are written, and a time with a fraction should use the Full form. In the reader tests, expected texts for fractional rows become "… .123 UTC" and "… .500 UTC", and whole-second rows keep the short form. The API-answer rows need the same update, plus a row where frames of one second keep their millisecond order.

In fieldTimes, I switch the comparison to TimeForm::Full so milliseconds are visible, and every valid expectation gains ".000 UTC" or its real fraction. The rows should pin down the following. Fractions of one, three, six and thirty digits. The rounding boundary at the fourth digit. The year carry. Fractions in the plain and basic forms. Offsets with and without a colon, with hours only, negative with half hours crossing midnight, and "+00:00" on the plain form. The invalid-zone rows listed above, with the existing date-validity rows kept.